The fixed-results grid tests overlap. The team series view is covered by two tests that open and fill the same kind of view. One of them rebuilds its expected tallies from raw SQL with its own idea of what counts as a win. The calendar has one test for date blocks and another for the team's name in bold, each with its own setup. The suite should check the same behaviour in fewer, fuller tests, with expected counts that follow the same result rules as the rows. A later calendar fill must still be shown to replace the marks of an earlier one.

Two tests cover the team view today. TeamViewCountsFromTheTeamsSide opens the series of the sixth English team and fills the grid. It then queries Fixed directly and rebuilds the expected MatchCounters by hand: a win or loss counts only when the scores differ and AET is false. It also asserts that wins, losses and draws are each above zero. TeamViewMarksTheTeamAndColoursTheScore opens TeamWithEverything("ENG") and walks every row through TeamSide. It checks the bold name and the score colouring, and requires the set of result codes to be exactly {0, 1, 2, 3}. Both tests set up the same view and reason about the same matches from the team's side, in two different ways.

I want one test, built on the second. Its row loop already gets the result code for each match, so the expected counters can come from there. A code of 0 adds a win and 2 adds a loss. Draws (1) and matches decided after extra time (3) add neither, and Count still runs for every row. This keeps the expected tally on the same result rules the grid uses for colouring, instead of a second SQL version of them. That matters because the other DBFixed tests pin GetResultForTeam at 1 for a draw after extra time and 3 for a match decided in it. I will put a short comment on why codes 1 and 3 count in neither.

The separate "greater than zero" checks are no longer needed. The results set must already equal {0, 1, 2, 3}, so at least one win, one loss, one draw and one extra-time decision are present. The row-count check is also covered, because the test asserts RowCount equals the number of matches plus one before the loop. What remains is comparing presenter.Counters() to the tally after the loop. One edge case is that Count has to see every row, including extra-time ones, so it stays outside any condition.

The calendar works the same way. CalendarOfATeamSetsItsNameBold opens a Russian team's calendar, fills it with the team name and checks that exactly that side is bold. It then reopens the same team, fills with an empty name and expects no bold at all. CalendarShowsDateBlocksInTurn opens the English league calendar separately and checks the alternating date-block colours and that the first row is today. I will fold these into one test. It opens the calendar of the first English team, sets up the columns once, fills with the name and checks bold on the team's side and not on the rival's. It then opens the English league calendar, fills with an empty name, and runs the block-colour and start-date checks on that refilled grid.

This ordering is the point of the merge. The date-block assertions now run on a grid that already carried bold marks from an earlier fill. So the claim that a later fill replaces the earlier one's marks rests on that second fill, with no extra setup. I still need to check that the block assertions really read the per-cell records the second fill wrote. If they do not catch leftover bold from the first fill, I should add an explicit no-bold check there. Switching to an English team is fine as long as it has calendar rows, and ASSERT_GT(grid.RowCount(), 2) guards that.

Nothing outside the tests changes. The other suites are being tightened the same way, for example merging the DBFixed reader tests and the empty-filter test. So I only need to check that the merged tests still name what they cover, and that no assertion is lost in the move.